Background cache removal can delete a rendering that a play has just made. Removal jobs remember each listed file by its device, file number, size and modification/status-change times. On disks with whole-second file times, such as small ext4 volumes with 128-byte inodes, a rendering made again in the same second can reuse the old file number at the same size. It then looks like the file the job listed, and the job removes the fresh rendering. A render must be able to trust its new files, and the check before rendering should cost in proportion to the notes played, not the removals queued.

Today a removal job lists, when it first gets to it, the renderings of its notes along with what the system reports about each one. Before it removes a file it checks through `unchanged` that the same identity still stands at that path. The header comment already admits that a render can remove a note's older renderings and make one again under a listed name. The identity check is meant to tell those files apart, and it works only if some field differs. With whole-second times, a same-second remake that gets the freed inode and the same size matches on every field, so the job deletes a file the render has just made.

Comparing identities more closely cannot fix this, because the disk records nothing more. What we do have is timing. A render holds the queue, and while it holds, the thread has listed every job given so far and removes nothing. So before the render makes any file, it can name its notes, and I can look at every file the jobs listed for those notes. A listed file that no longer stands as listed is one this render may make again under that name, so the jobs let go of it. A file that still stands is either reused by the render or removed and rendered under another name, never remade, so it stays listed. I mark let-go files with a `letGo` flag on `ListedFile` and make `unchanged` return false for them. The file keeps its place in the list, so the job's progress counts stay right.

The cost matters. A play of four notes while 100,000 removals are queued must not walk 100,000 entries. So each `ListedFile` records its note, parsed from the file name, and `listFiles` stable-sorts by note. `filesOfNotes` then takes the range for first..last with `lower_bound` and `upper_bound`. `willRender` collects the paths under the lock, skipping jobs in other folders, unlisted jobs and files already let go. It calls `identityOf` once per distinct path with the lock released, since a path can appear in several jobs. Then it takes the lock again to mark the files. Nothing is removed during the unlocked part because the render holds the queue.

The job under way needs the same treatment as queued jobs, so I replace the loose `jobFolder_`, `jobPaths_` and `jobNotes_` with a whole `Job current_`. `willRender` can then mark it like any other job, and `removeAll` works on `current_` without taking a job argument. `notesLeft` reads the note count from `current_`. If the current job is dropped, I skip it because it removes nothing more.

Edge cases: a file name whose note cannot be parsed gets -1 and sorts first, outside any real note range. Holding the queue is a precondition, since without it the look at the disk could race the thread. The render paths that hold the queue still need a look, so that each one calls `willRender` for its note range before writing anything.

A test should list a job, replace one of its files under the same name with another, call `willRender` while holding, release, and check that the new file survives. It should also check that files still standing stay listed and are removed, that files of other notes and other folders are untouched, and that a dropped current job is left alone. A benchmark should show that the time before rendering does not grow with the number of removals queued.